The test file builder cannot produce a well-formed HRIR WAV file whose format chunk has an odd length, because RIFF chunks must end with a pad byte. We want such files covered, so we can show the loader skips the pad byte and still reads the samples.

Right now `HrirFile::bytes()` writes the 16 standard format bytes, then appends `format_extension` as it is, then goes straight to `chunks_before_data`. With an odd-length extension, the next chunk tag starts one byte early. That is not a legal RIFF file, so a test built that way would only check how the loader handles a broken layout. What I want is a real odd format chunk, where the declared size is odd and a zero pad byte follows.

I could have a test pass an even extension with a trailing zero. But then the declared size would probably become even too, and the odd case would be lost. So `bytes()` should push a single zero after an odd extension. The format size field stays as it is computed now, and I note in the field comment that padding happens. I still need to check that the RIFF size header is worked out after that byte is written, and whether other chunks get the same padding. The new accepted case uses a 3-byte extension, which gives a 19-byte format chunk plus a pad byte. It has to read all 10 frames with the left ramp intact. I also add `PrintTo` for both case structs so that failing parameters print by name.